Opening an existing file with a truncating disposition (supersede, overwrite or overwrite-if) always fails on every volume as if the volume were write-protected, because no code ever empties the file. The driver should honour these opens on writable volumes: throw away the file's data, bring its size and allocation to zero, and set its attributes (added to the existing ones for an overwrite, replacing them for a supersede). Until that works, common create patterns fail.

Today the create path turns any truncating disposition into a write-protected failure. In the create code's own description, the write half of the driver has no writer, so a truncation is refused there. The create layer sits below the write half, so I don't want it to call an overwrite implementation directly. I'll let the layer above install a routine of type UDF_OVERWRITE_ROUTINE through UdfSetOverwriteRoutine. Until that routine is installed, create keeps refusing truncation as write-protected, which is the same behaviour as now. In the shared request header I declare UdfOverwriteFile and UdfInstallOverwriteRoutine for a new overwrite.cpp, and the routine is installed together with the create routines.

Before a file's allocation can be dropped, its cached and mapped views have to be flushed and then purged, or stale pages stay behind. I therefore declare UdfFlushAndPurgeFcb and UdfFlushAndPurgeTree next to the existing flush walk. For a directory, its parent is held first. The tree variant runs the volume's queued closes as they grow so purges aren't blocked by lingering references. Both require a request that can wait, and I state that in the comment. Tests should pin down several things: supersede replaces the attributes while overwrite adds to them; the information field reports superseded or overwritten; a hidden or system file is refused unless the caller names that attribute; a failed overwrite unwinds the open counts. A read-only volume should still fail, probably still with the write-protected status, which needs confirming.